Directory listings report a symbolic link to a folder only as that folder. A caller that deletes things has no way to tell the link from the real directory. Found entries should mark links as links, the same way GetFileAttributes is going to.

FillFindData builds the WIN32_FIND_DATA from a struct stat called st, which was filled in earlier. Because it comes from stat, it follows links, so AttributesOf(st) describes whatever the link points at. A link to a directory therefore gets only FILE_ATTRIBUTE_DIRECTORY. A recursive delete walking the listing would step into the target and empty a folder the user never picked. The fix is to lstat hostPath as well and OR in FILE_ATTRIBUTE_REPARSE_POINT when S_ISLNK holds. I keep the stat result and do not switch to lstat outright. That way the directory bit and the sizes still describe the target, as Windows does for a reparse point, and callers that only want to read keep working.

If lstat fails, I simply add no bit. A dangling link probably never reaches this point, since stat would already fail. GetFileAttributes needs the same marking, so the two answers agree. A test should create a directory symlink and check that FindFirstFile sets the reparse bit on it. It should also check that a plain file does not get the bit.